The sources are not formatted in one consistent way. Trailing comments are column-aligned with runs of spaces. Continuation lines sit under the opening parenthesis. Braced initializer lists have no inner spaces. Constructor initializers share one line, and long statements run past the line limit. Every edit that touches a neighbouring line forces the alignment to be redone, so review diffs fill with whitespace noise. I want the whole codebase, this configuration header included, to follow one consistent automatic formatting style with no change in behaviour.

Right now the configuration header declares globals such as TempSubdir, MainSettings, CentsPerUnit, ShortPersonNames and PasswordKey. Each has a trailing comment padded with spaces so that all the comments line up in one column. Because of that padding, adding a declaration longer than StatisticsSettings, or renaming one, means touching every line in the block. The same habit shows up elsewhere. UserRecord and TSwitchFlags align their member comments. Function parameters continue under the open parenthesis. Initializer lists are written as {person} without inner spaces.

I am adopting an automatic formatter style and applying it everywhere in one pass instead of fixing files by hand. Doing it by hand would drift again. In this style, trailing comments get a single space before the slashes with no column alignment. Continuation lines use a fixed indent. Braced lists get inner spaces. Constructor initializers go one per line with a leading comma. Long expressions break before the assignment operator or a binary operator. Line length appears to be about 120 columns. In this header the change is only whitespace before comments; declarations, types and comment texts stay exactly as they are.

The risk is semantic drift, so I must keep every token identical. No string literals should change, and no comment should be reworded. One hunk drops a doubled blank line after the includes, which is harmless. For checking, the existing tests, such as the login form test and the service-switch code paths, should build and pass unchanged. Re-running the formatter should then produce no further edits.